Several places in the code each carry their own way of parsing hexadecimal digits. The registry path parser, for example, has its own private digit helper, and the text cipher has another. These copies can drift apart in how they treat case or bad characters. The registry parser should use the project's single shared hex-digit handling so that all hex parsing behaves the same.

Right now the registry code defines a local hexDigit that returns an optional unsigned. It accepts '0'–'9', lowercases the character with lowerAscii, then accepts 'a'–'f'. hexNumber uses it to build a value of up to maxDigits digits and rejects empty or over-long text. The same project is gathering hex helpers into platform/Hex.h, and the cipher code now uses a shared decoder and digit table from there. So I drop the local copy and call the shared hexDigitValue. It returns an int that is negative for a non-digit, so I check d < 0 and cast d to uint32_t before adding.

I pass the char through unsigned char first. That keeps bytes above 0x7F from going negative before the lookup, which probably matters if hexDigitValue indexes a table. hexNumber's length bounds stay as they are. I don't know yet whether lowerAscii is still used elsewhere in this file, so that needs a look. Tests should pin upper, lower and mixed case, a non-hex character, a high-bit byte, and the maxDigits limit.